Tests check tooltips by their raw markup, such as a "<qt>…</qt>" wrapper with HTML escaping, instead of by the text a person actually reads. Screen readers may also be handed that markup. Tooltips and every accessible name and description should read as plain text, and tests should check exactly that.

Right now the narrow detail pane test finds the leftover path label by its accessible name. It then expects `toolTip()` to equal "<qt>" plus the HTML-escaped name plus "</qt>". That pins the test to how the tooltip is encoded, not to what it says. If I change how tooltips are stored or rendered, for example so plain text no longer needs escaping, every assertion like this breaks even though the user still sees the same words. The inspector name line and the review row with "two<br>lines.txt" have the same kind of assertion, and the dropdown and the inspector toggle read `toolTip()` directly too.

I want one helper, `shownToolTip`, that returns the tooltip as displayed plain text. Each of these tests will then compare against the plain string. Here that string is the label's accessible name. In the review row it is a real newline, not `<br>`. Keyboard reach checks its texts as before and also checks the shown tooltip. The path label's width checks and placement checks stay as they are. A new tree walk asserts that no accessible name or description contains markup, and that no description merely repeats the name. That walk will probably flag other widgets whose tooltips leak into their descriptions, so I still need to look at how the kit wires tooltips into accessibility.